The Alt-key output commands (help file, card strip, mini card, HTML page) write to the shared Cible path. Some of them let pending events run partway through, and another command run meanwhile can change Cible. The output then lands in the wrong file. Each command should write to the file that was the target when it started.

Today altKey dispatches Key_S, Key_B, Key_C and Key_H straight to the OutputCommands writers. Each writer reads commun.Cible when it reaches the save, not when it starts. The card writers call platform.processEvents() before saving, so a second command can run in that gap and set Cible to its own file. The first command's picture then goes there. The card writers also save whatever image is on the window surface at that point, and a nested command may have drawn over it. I'll read Cible into a local once, before the switch, and pass it to each writer. Generate does the same. This is simpler than guarding Cible with a lock or blocking events, and the dialogs still need events to run.

The writer signatures take the path as a value. Genere_Hlp and saveInfos take the path explicitly instead of Commun, and savePicture takes both the image and the path. The card writers keep the strip they drew and save that, not the surface image. Key_I (Genere_Infos) does not write to Cible, so it needs no captured path. A test should start a card command, change Cible while events run, and check that the file written is the original target and holds the strip that was drawn.